Several source files in the dfe11000 module have lines that run past the project's column limit, and their include blocks are out of alphabetical order. The code should read consistently with the house style so that reviews and later diffs stay clean.

In BuildItems, the assignment of c.dbeCdProdEmiss is a single long line. It calls BoundEdit on grbProdEmiss with the CDPRODEMIS field and coordinates 8, 20, 120. The next assignment, c.dbeVrFatConv, already breaks after the equals sign and puts the call on a continuation line. So the fix is the same break here, with the call indented one step. Nothing about the arguments, their order or the layout numbers changes. The behaviour has to stay identical.

The same cleanup applies to the other files that change with this one. Long loops over initializer lists, if-conditions, ternaries and function signatures get wrapped, and the includes get sorted alphabetically. The empty anonymous namespace collapses onto one line. I'm not reworking any logic, so the goal is only that the build and the existing tests pass unchanged. There is no new behaviour for a test to pin down. A formatter check over the touched files would probably catch any later drift.